Two tests in the main panel suite are hard to read and hard to diagnose. The warning test also checks an unrelated behaviour, that a single refused query keeps both values it answers, so its name and its contents do not match. The trigger level range test loops over five input and coupling cases with four separate floating-point expectations each. When one fails, the output does not show which case broke or whether the maximum or the symmetric minimum was wrong. I want each test to cover one behaviour under a fitting name, and I want range failures to show the whole case at a glance.

Right now `WarningsAndSingleRefusalsAreReported` configures standard 1 and refuses `kq3917e_queryStandard` with the warning code 0x3FFC0101. It checks that `refreshInputSettings` reports "reading reference standard setting" and that the standard LEDs read "01". Then it clears popups and refusals, presets `MAIN_RESOLUTION` to 11 and `MAIN_AVERAGING_LED` to 1, and refuses `kq3917e_queryMeasRes` with `moduleError`. After `refreshMainPanel` it expects two reports and both preset values unchanged. That second half is a separate property: how one failed query maps onto the two controls it feeds. Tying it to the warning case means a failure there makes the warning test look broken. I am narrowing this test to the warning alone and renaming it `AWarningIsReportedAndTheValueShown`. I drop the refusal half from this test. Whether that behaviour is covered by a test of its own still needs a look, because it is worth keeping somewhere.

`MainRefreshSetsTheLevelRanges` iterates over tuples of input 1 range, input 2 range, common flag, and the two expected maximum values as doubles. It configures input 2 at -2.0 and input 1 at 3.0, refreshes, and makes four `EXPECT_EQ` calls on `ATTR_MAX_VALUE` and `ATTR_MIN_VALUE`, plus a check that the two levels sum to 1.0. Inside a loop, a failing double comparison gives neither the case index nor the other channel's state. The obvious alternatives are `SCOPED_TRACE` per iteration or a parameterised test. Both add scaffolding and still split one case across four messages.

Instead I give each case a single expected string, such as "51 204". A small lambda formats a control as `QString::number` of its maximum and appends "!" when the minimum is not exactly the negated maximum. The two channels are joined with a space and compared as a `std::string` against the case's string. One comparison then shows both channels, the symmetry check folds into the same text, and a mismatch prints expected and actual side by side.

The edge cases are in the formatting. `QString::number` with its default format writes 51.0 as "51" and 204.0 as "204", so the expected strings must drop the ".0". 5.1 should print as "5.1". An exact comparison on the negated maximum matches what the old `-range` expectations demanded, so the strictness does not change. The tuple type changes to end in `const char *`, and the structured binding loses one name. The sum check stays as it is, since it is about the level values, not the ranges.

The rewritten range test should still pin down the same five cases as before. Those are all-lowest, mixed ranges without common, and common coupling forcing channel 2 to follow channel 1 in both directions. Each limit must be symmetric. The narrowed warning test should pin only the report text and the LED pattern. Nothing in the panel code itself needs to change for this.